The batch writer used for new pay statements belongs to payroll alone, so invoice batches cannot share it. It should become a common data-layer facility that both payroll and billing batches use. The payroll statement header must then refer to the shared writer, not a payroll-local class.

Today the payroll header declares insertNew with an elaborated "class InsertWriters" inside tamarack::payroll. That names a payroll-local class. The block-writer type is moving into tamarack::data so the new invoice dataset module can use it too. The payroll InsertWriters header becomes a using-alias for data::InsertWriters. If I left the elaborated specifier in place, it would declare a new payroll::InsertWriters class. That would clash with the alias, or at least not match what callers pass. So I forward-declare InsertWriters next to DM_db_lookup in tamarack::data and type the parameter as data::InsertWriters&. I don't include the alias header here, which keeps the header light.

The matching insertNew definition in the .cpp needs a look, and so do the batch callers. They should resolve to the same type through the alias. One behavioural difference comes with the move: the shared add now throws a Transliteration DbError for unstorable text. A test should pin that a payroll batch insert still writes through the shared writer. It should also check that such a rejection surfaces as db::DbError.